The pipeline's datum stage always shifts a point from the source datum to the target with the datums' parameter shifts, even when a datum names an NTv2 grid that leads it to another datum in the list. Datums such as SAD 69 NTv2 are now shipped with grids, but the conversion ignores them and gives the coarser result. The conversion should go through the grid where one applies and the point lies inside it. Outside the grid, or when the grid file was not found, it should fall back to the shift. Only the outside-grid case should carry a warning.

Today datumStage returns early when the two list positions are the same. Otherwise it calls engine.ChangeDatum with the target, copies ShiftLat, ShiftLon and ShiftH into the point, sets engine.Datum to the target and returns engine.Status. A TDatum can already hold a GridFile, a GridTarget name and a loaded Grid, and the catalogue can now attach one through setGrid. None of that reaches the stage, so a gridded datum behaves exactly like its parent datum's parameters.

The route has two possible grid legs. The source's grid carries a point forward to its GridTarget. The shifts then go from there to the point where the target's grid takes over, or to the target itself. Finally the target's grid is applied inverted. I work out which datum a grid leads to by name, as the first other entry in the list whose Name equals GridTarget, and I cache the result in TransformSettings next to sourceDatum and targetDatum. I do not match on the grid's parameters. The catalogue says what it means by the name, and matching parameters would tie two unrelated entries together. If there is no Grid, the file was never loaded and the leg is empty, so the plain shift runs and no warning is given.

The grid helper works on a copy and leaves both the point and engine.Datum as they were when any grid misses. That lets the caller fall back to the straight shift from the real source datum. Within the helper I set engine.Datum to the intermediate datum around ChangeDatum and restore it afterwards. If the shift leg fails, that status passes through directly instead of starting the fallback. A failure there means the point itself is bad, for example a latitude of 95, and shifting it again would only report the same error. When a grid was meant to apply and the fallback runs with an Ok status, I report OutsideGrid. That code has to be added to isWarning, because the point was still computed. Grids move only latitude and longitude, so the height stays the same on a grid leg and changes only on the shift leg.

One alternative is to put the grid inside TGeo::ChangeDatum. That would hide the route from the stage, and it would leave the "grid not found" case with no warning and the "outside" case with a warning hard to tell apart. Another is to have the engine compose the grid with a parameter shift to WGS 84. But the catalogue cites the grid transformation's own target datum, SIRGAS 2000, so the route has to go through that list entry.

The test should build a small grid near 47 N 8 E from the NTv2 test file helper. It adds two entries based on SAD 69: one whose grid is loaded and targets SIRGAS 2000, and one with the grid left null. Expected values come from the grid and the engine directly. Going to SIRGAS 2000 alone should give the grid's forward point with the height unchanged. Going on to WGS 84 should give the grid followed by the SIRGAS-to-WGS 84 shift. Going into the gridded datum should use the grid's inverse. A point at 22.5 S 45 W falls outside the grid and should give SAD 69's own shift with OutsideGrid on the datum stage. The unread grid should give SAD 69's shift with no status. Latitude 95 should be rejected as InvalidLatitude on the datum stage.

Every case should also check that the engine's Datum ends on the target entry, because the later stages read it. The comparisons are exact, since the expected values come from the same arithmetic the stage performs.